The tests that need LibreOffice (and a few other external tools, such as Python's olefile or GNU parallel) quietly skip when the tool is missing. On a machine meant to have them, like CI, a broken install then hides whole suites. Missing tools there should be noticed, while developer machines can still skip.

Right now every fixture that renders through LibreOffice calls engine::FindSoffice() in SetUp or a test body and, if the path is empty, does GTEST_SKIP with "LibreOffice is not installed". The text-against-LibreOffice fixture here does the same. A skip is reported, but it is easy to miss, so an environment that lost soffice would look green. The same ad hoc skip is copied across many test files, each with the same "is not installed" wording.

I want a single shared macro, QUILLMERE_REQUIRE_TOOL, in tests/support/MissingTool.h. It takes the availability condition and a tool name, and one place decides whether absence means skip or failure, probably driven by an environment setting that CI turns on. It has to end the test the way GTEST_SKIP does when used from SetUp or a test body, so nothing after it runs, including StartEngine in the background export fixture. Every caller switches over, including the olefile and GNU parallel checks. A test should pin down that the default still skips and that the strict mode fails, with a message that names the tool.